A GIF whose global colour table is cut short by the end of the file has no test pinning down what happens, so the palette reader could take it as a palette, padding or dropping the missing entries, without anyone noticing. Such a file should be refused like the other damaged formats: no colours returned, and an error that names the file and the byte where the data ran out, so a user can see the file is truncated rather than wrongly read. The long lines in the palette and journal test files should also be wrapped to the project's usual width.

The damaged-file test in this file is table-driven. Each row gives a file name, the raw bytes to write and a fragment the error must contain, such as "line 4", "byte 768" or "colour table". The test writes the bytes, calls PaletteFile::readFile, and checks that words is empty and that the error mentions both the path and that fragment. JASC, GIMP, ACT, binary and PNG inputs all have rows. The round-trip loop covers pal, gpl, act, bin and png, and GIF appears in neither place, so a GIF with a truncated colour table has nothing guarding how it is read.

The case I want to cover is a GIF that stops inside its global colour table. The reader has to decide how many table bytes to expect from the header and then check that the file really holds them. If it reads whatever is there, it could return a short or padded palette and report no error. I will build the smallest input that exercises this: a 13-byte header made of "GIF89a", a 1×1 logical screen, the packed byte 0x83, and zero background and aspect bytes, followed by 20 filler bytes. The 0x83 sets the global-table flag with a size field of 3, which means 16 entries, or 48 bytes starting at byte 13. The file is 33 bytes long, so the table is cut at byte 33 and the row expects the error to say "byte 33". Using the end-of-file position matches how the ACT rows report byte offsets, and it tells the user where the data stopped.

The header is written with octal and hex escapes and an explicit length of 13 so the zero bytes survive; building it from a C string would end at the first NUL. The filler is plain 'x' bytes, so nothing in it can be read as a valid extension or image block. The reader has to fail on length alone. If the GIF reader reports a different offset, for example the table's expected end at byte 61 or its start at byte 13, this row will show it, and I will decide then whether the message or the expectation is wrong. I think naming where the data actually ends is the more useful of the two for a user.

I am not adding a "gif" entry to the round-trip loop. That loop writes files as well as reading them, and I still need to check whether GIF is a format the writer supports. For now this is only a refusal test.

Along with that, I am rewrapping lines across the palette, command, journal and crash tests that run past what looks like a column limit of about 100. The result is what an automatic formatter would produce: long stream chains of QTest rows break before the first "<<" with a deeper indent, long QStringLiteral-based arguments and chained .arg() calls go onto their own lines, and one trailing comment gets aligned. These edits change no behaviour, and I will confirm that each wrapped row still passes the same values in the same order. The journal tests also gain a case that checks pruning to the newest entries of each image, but that belongs to the journal work, not this file.

Under test, the new row must pin three things: the GIF with a short table produces no colours, its error names the file path, and the error contains "byte 33". The rows already there should go on passing unchanged after the reflow.